The export can already write the pattern as a picture of the indicators. It cannot yet show what the pattern looks like on the model itself, with its lights in their places on the outline. Users want to export an animated GIF of the model, frame for frame with the indicators' animation. Each light should show its LED's colour when that LED is lit and stay dark otherwise, and the frame timing should match. That way the result can be shared and checked without the hardware.

The export tests cover pattern pictures and the window's refusal to overwrite the pattern's own data file. Nothing exports the model view, so I'm adding a model animation writer next to the pattern pictures. It takes a sequence, the stick's servo zone mask, a model layout and a path, and returns an optional reason on failure. Its frames must be exactly the module's frames from AnimateModule, so the GIF and the indicators can never drift apart. I'll build on that and not re-derive the timing.

Drawing should reuse the code the screen view uses to place the outline and the lights, LightCentre and ModelOutline, so the light positions in the GIF match the screen. A GIF only holds a limited palette, so painting there skips smoothing. That keeps a lit light's centre pixel at exactly its LED colour, which a test can compare with ==. Lights that share an LED are an edge case: a doubled light has to show the same state as the other light on that LED.

The test draws a pattern on the default plane and doubles light 0. It writes the GIF with mask 4, reads it back and checks the frame count against the module. For every frame and every light, the pixel at the light's centre must equal the LED's colour exactly when the module marks that LED lit. It also checks that the first GIF delay equals the module's delayCs times ten. ModelAnimationPlace is exposed so the test can find the same place the writer uses.